Several lines in the data-file lock code, and in related recovery, startup and test code, run past the project's line-length limit, so the formatter check fails. Reflow them to fit the limit without changing any behaviour or message text.

In DataFileLock's constructor, the read-only fallback open after EACCES or EROFS is written as one line, and so is the KvalorError thrown when the lock file cannot be opened. Both are longer than the formatter allows. The same happens for the throw in RecoveryFile::Discard and the geteuid/setuid condition in the test helpers, while the formatter also rewraps the string literals in the test helpers, the file list loop in isNewDataFolder, and the message building in TDM::RecoverResults, even though those lines fit. This is only a width problem, so I let the formatter's style decide each break: the open call moves onto its own continuation line, the throw argument moves to the next line, and the long condition breaks after the &&.

No token should change. The flags, the errno checks, the early return on ENOENT, and the message texts all have to stay exactly as they are, including the concatenated literal pieces. That matters most for the Russian strings the tests compare against. No new test is needed. Running the existing lock and recovery tests, plus the format check, should be enough to confirm that nothing changed.